When one unit directory looks up many names in a run, such as a batch of conversion lines, each look-up appears to set up its database queries again from scratch, and that cost adds up. Later look-ups should reuse the work of the first. Every answer must still match what the whole name index gives, whatever was bound or found earlier, with or without a category restriction.

The database side has a single-shot `SelectNameCandidates(dm, text)`, and the unit directory probably calls it for every name it is asked about, so it prepares and finalizes its statements each time. I plan to give the database layer a lookup object that is tied to the connection. It prepares its statements at the first name, then resets and binds them again for each later name. It must be used by one thread at a time and only while the database is open. The alias statement is prepared separately, keyed on whether aliases are needed, so that an alias query and a plain one cannot mix up their bound state. Caching whole results per name would not remove the per-name preparation for new names, so I am not taking that route. The risk with reused statements is a stale binding or an unreset cursor leaking one name's rows into the next.

The test should drive one directory through every row of `kNames`, each name twice. It compares the ids found with `LoadNameIndex`'s `ResolveUnit`. I also want a directory narrowed with `RestrictTo` to the length category of 千米. Its `Find` must match the whole index filtered to that category, and its `FindAnywhere` must match the unfiltered answer, because 厘米 is also a font size. A name that falls back to the whole index may keep reading it for every later name. So I give each name a fresh narrowed directory, which keeps the test checking the narrowed path rather than that fallback.